The console and the generator screens wake far more often than anything on screen changes. The coin flipper and number cycler workers step every 5 ms. The render thread wakes once when its frame pause ends and again when the screen changes. A screen that is waiting for a key has no way to be woken by anything other than a key, such as a terminal resize, short of polling on a timer. Idle CPU use should drop. A waiting screen should be woken promptly when it has something to follow, and the frame rate and key handling should stay as they are.

Today the render loop waits for `dirty_` or `stopping_`, draws a frame, and then always waits out `kFrameInterval` before it goes back to waiting for a change. A screen that changes about once a frame therefore wakes this thread twice per frame: once when the pause times out and once on the notify. Key waits go through the input poll on stdin only, so nothing but input can end them. On the worker side, the fixed 5 ms step interval means 200 wake-ups a second even while a coin is paused.

For the render loop, I move the pacing wait to before the draw. The thread first waits for a change. Then it waits until `lastFrame + kFrameInterval`, still breaking early on `stopping_`. A change that lands within a frame of the last one is held to the frame boundary. A later change finds that deadline already passed and is drawn at once. The frame rate does not change, but the extra timeout wake goes away.

For waiting screens, the buffered console gets a wait that ends on either input or a wake-up. On this terminal, that means an eventfd polled in the same `poll` as stdin. I prefer this to a timed poll loop, which would bring back the periodic wake-ups I am trying to remove. It also suits better than a pipe, because one descriptor's counter merges repeated wake-ups. I create it with `EFD_CLOEXEC | EFD_NONBLOCK` and throw an `IoError` if creation fails, the same way the tty check fails. The read that drains the counter is non-blocking, because another waiter may already have taken the count. The write in `Wake` can only fail when the counter is at its limit, and then a wake-up is already pending, so I ignore its result. If stdin and the wake-up are both ready, I report the wake-up. The input stays readable for the next call, so nothing is lost.

The poll timeout needs care. While the decoder holds an incomplete escape sequence, the wait must end when `kEscapeWait` since `lastRead_` runs out, so `InputWaiting` can report the lone key. I round that up to whole milliseconds and clamp it at zero. Once input has ended, I skip the poll and return true, so the caller reaches `ReadKey` and sees the end instead of blocking. A poll error also returns true. The caller then reads ahead, finds nothing, and loops.

The header needs the `FileDescriptor` member and the two overrides. `ResizeBuffer` should call `Wake` so a waiting screen relays itself out. Tests should check three things: a wake-up ends a key wait with false and is consumed only once; a half-typed escape sequence still resolves after its quiet period; and after input ends, the wait returns true without blocking.